Every database transaction in the quote functions (creating a quote, deleting it, adding rows from tariffs, adding a free row) runs with the same implicit read behaviour. The transaction helper now needs to know how each transaction reads, so that concurrent saves from different workstations are handled correctly instead of guessed at. These quote transactions should declare their reads, consistent with the invoice, credit-note, vehicle and import transactions elsewhere. Quote numbering, deletion and row insertion must behave exactly as before otherwise.

Right now nuovoPreventivo, eliminaPreventivo, righeDaTariffePreventivo and rigaLiberaPreventivo all call db::inTransaction with only the connection and a lambda. Inside, the reads go through specific keys. controllaPreventivo checks one quote by id. The delete works on rows tied to :id. Numbering is serialised by c.lockForNumbering on the quote header table. None of them appears to scan broad ranges and depend on the result staying stable. The transaction helper is probably being made to take an explicit read mode, which is why every caller across the sales, purchase and vehicle code now passes one.

I pass db::Letture::PerChiave to all four. I could let the helper keep a default, but then nobody would have to decide what each transaction actually does. Stating it at each call site keeps that decision visible. Since all four are key-based, they all get the same mode. The nested case also needs a look. nuovaNotaCredito calls nuovaFattura inside its own transaction, and both now pass the same mode. I should check how the helper treats an inner call, probably by joining the outer transaction. The same question applies to any quote function here that is called from inside another transaction.

A test should show that two workstations creating quotes at the same time still get distinct consecutive numbers. Deleting a quote should still release the seizures that pointed at it. Adding rows to a quote that does not exist should still fail through controllaPreventivo without writing anything.